On the editor map, a double-click starts measuring, and a left-button release on the map normally ends it. Two left-button gestures do not end it: dragging a waypoint to a new place, and Shift-clicking a leg to insert a waypoint. After either one, measuring stays on even though the user has clearly moved on to editing the route. Every left-button release on the map should end measuring, including these two, so the map behaves the same whatever the click did. The test fixtures that load and show the Crete window should also be shared, not repeated.

Measuring is started by a double-click on the map and is expected to end on the next left-button release. The drag and Shift-insert paths probably handle their release on their own: finishing the move or the insert and returning before the general release handling that ends measuring. That would leave `Measure().Measuring()` true after an edit. I still need to read the release handling in the map tools to confirm this. The fix should make ending measuring happen on every left release, before or regardless of which gesture consumed the click. The alternative is to add an extra call in each edit branch, and that would repeat the same gap for the next gesture someone adds.

The test goes in `MapDirectTest`, next to the Shift-click insertion test, and reuses its points `wp0`, `wp1` and `dropAt`. I start measuring by double-clicking at a point off the route, partway between `wp0` and `dropAt`, offset downward by 40 pixels. I assert that measuring is on, then press on `wp0`, drag to `dropAt` and release. I pin down that the drag really wrote its line, with an undo stack count of 1, so the test cannot pass just because the drag missed. Then I expect measuring to be off. After undoing, I measure again and Shift-click the midpoint of the `wp0`–`wp1` leg. I compute that point with `DestinationPoint` along the initial bearing at half the great-circle distance. I assert that the first case now has 4 waypoints, then expect measuring to be off.

Separately, `MapInteractionTest` and `TimelineDockTest` each carry the same SetUp: the base SetUp, then `Load()`, a return on a fatal failure, `window->show()` and `processEvents()`. I move that into a `ShownCreteWindowTest` fixture beside `CaseEditingWindowTest` in the fixtures namespace, and derive both test classes from it. Their helpers, such as `Map()`, `Panel()` and `Dock()`, stay where they are.

One edge to keep in mind: the fatal-failure early return must stay in the shared SetUp, so that a failed load does not show a half-built window.